Reading a 4-byte real whose value is beyond the float range, such as "9e38", can trap instead of producing the reader's usual "out of range for a 4-byte real" message. This happens when the program runs with floating-point traps for invalid, divide-by-zero and overflow turned on. The reader should report such values as ordinary range errors whether or not traps are on. Values at the edge, including the largest float itself, must still be accepted.

Right now parse_real holds the floating-point exceptions with feholdexcept, calls strtod, and then checks range. For 4-byte reals it tests isfinite on static_cast<float>(v), and only after that clears the flags and restores the environment with fesetenv. The narrowing conversion is the weak point. With traps enabled, the compiler can probably move the float conversion past the fesetenv call, since nothing ties it to the environment. The overflow then happens after the traps are back on. Reordering the statements would not help, because the compiler is still free to move the conversion.

Instead I'll keep only the strtod inside the held region. After the environment is restored, I'll decide the 4-byte range on the double itself, with no float conversion at all. The threshold is the smallest magnitude that rounds to infinity as a float: the largest float plus half its last place, 0x1.ffffffp+127. That value ties to the even 2^128, so the comparison must be a strict less-than on fabs(v). A test with feenableexcept on should cover ±9e38 and 3.4028236e38 as failures carrying the exact message. It should also cover ±3.4028235e38, 1e-50 and the full digits of FLT_MAX as accepted finite values.